Backend replies for guided learning, both the ask call and the common-questions fetch, are read in full with no limit on size. A misbehaving or hostile server could return an enormous body that the app buffers into memory before anything checks it. Each of these calls should refuse a reply above a sensible cap, the same way other backend calls across the app are getting one.

Right now GuidedLearningApi::ask and fetchCommonQuestions call BackendHttp::send with only a method, URL, headers, body and deadline. Whatever the server sends is collected into response.body, then handed to decode. The deadline bounds the wait but not the size, so a large reply is fully buffered first. The update check currently guards this after the fact by comparing response.body.size() against kMaxReplyBytes. That still reads everything before rejecting it, and that is the behaviour I want to stop.

BackendHttp::send now takes a maximum reply size as a further argument, so I pass the file's kMaxReplyBytes to both calls. That limit is probably already defined here. If it isn't, I need to add it, sized to the guided-learning answers, which are probably larger than the auth service's 256 KiB replies. Sharing backendreply::kMaxBytes would also work, but a local cap lets this endpoint be tuned on its own. I still need to check how send reports an oversized reply. If it comes back as not answered, ask returns offline() and the common-questions fetch returns nullopt. Either is acceptable. A test should serve a body just over the cap and confirm both calls fail cleanly, and serve one at the cap and confirm it still decodes.